Reading an appended block trusts whatever length the block header claims. A damaged or forged length can make a simple browse read a huge part of the file for one caption, thumbnail or settings record. Readers should refuse blocks longer than their type can plausibly hold. Rewriting a file must still keep such blocks, not silently drop them.

Right now ReadAppendedBlock rejects only zero-length blocks before calling src.Read for the full b.length. ReadForeignTrailer does the same with the 32-bit length in an "AXS!" trailer. Nothing ties the length to what the block type can actually contain. I want one per-type ceiling, declared in the header next to the other constants, that the readers check before reading. Settings is exactly kEditSettingsSize, colour is 20 bytes, and caption and pictures get a megabyte or a few, which is generous for a 300 or 900 pixel JPEG. Other types stay unbounded because I don't know what they hold. The foreign trailer uses the caption cap.

Rejecting in the reader is not enough on its own. RebuildChain reads every block too, and an oversized one must not be dropped or interpreted as ours. I pass it through into others unchanged. Captions are the exception, since they are replaced anyway. Pictures are also exempt when limit_pictures is set. Tests should check that a settings block of 41 bytes reads as none while one of exactly 40 reads back. They should also check that an oversized preview survives a rewrite byte for byte.